The history readers can disturb the recording. The trend window and the exporter open the history database through the old history helpers, which take a bare boolean and do not say plainly that they only read. A reader must never interfere with the process that is recording. It must not take away the recorder's log, and it must not cost more than the pass being written if the recorder is killed. The trend window should read history as a declared read-only client of the shared storage layer. Its "save image" prompt should behave like the app's other file prompts.

Today TrendWindow opens its reader connection with OpenHistory(kConnection, path, false) on the reader thread. It closes the connection with CloseHistory, both after a failed query and in the destructor, where the close runs on readerContext_ through a BlockingQueuedConnection. The boolean does not say what kind of access the window wants. The recording and export code are moving to a storage layer where every caller states its access mode, and readers must not be able to take the log away from a recorder. The window should take part in that rather than keep its own path into the database.

So Query will call OpenStorage with StorageAccess::Read and keep only the `.status` of the result. That status is all the current logic needs to choose between querying and closing. Every CloseHistory becomes CloseStorage. The retry behaviour stays the same: a failed open or query closes the connection, so the QSqlDatabase::contains check reopens it on the next request. I will include QSqlDatabase directly, because the window calls QSqlDatabase::contains and the old header probably supplied it indirectly. The save prompt moves from QFileDialog::getSaveFileName to the shared AskSaveFile helper with the same title, default name and filter, so the direct QFileDialog include goes away. The history menu's CSV export gets the same storage treatment.

Other readers need the same switch. The integration and unit tests that call OpenHistory must now call OpenStorage and CloseStorage, and I still need to check for any remaining callers. A test should pin down two things. First, a reader opening the file while a recorder is writing, including one that has lost its SQLite locks, leaves every completed pass visible to later readers. Second, a SIGKILL during recording loses at most the pass in progress. SaveImage and the error text in Curseur do not change.